Loading XML runs one check for well-formedness and then a second, separate parser builds the tree. The tree keeps texts as the file wrote them, references included, so every read has to resolve them again. A value put into the tree as it stands, such as "a & b" or "&fremd;", makes the save refuse the answer. I want one reader that both judges the document and builds the tree, with texts held as read. A save should write any value so that it reads back unchanged. Callers should also be able to refuse a document whose root element has an unexpected name.

Today `laden` decodes the file into `m_puffer` and hands a copy of it to `XmlWohlgeformt::Pruefe`. pugi then parses `m_puffer` in place as a fragment, with escapes, line-end and attribute conversion switched off. A walk over the tree enforces the name bound, and `laden` records the declaration, the gaps between top-level nodes and the trailing text. The tree points into `m_puffer`, so the buffer has to live as long as the tree. `KnotenText` starts a `QXmlStreamReader` for every text other than CDATA containing '&', and `Maskiert` escapes what the program sets. Two parsers judge the same bytes, and the tree holds markup rather than values.

I will move reading into one reader in a new `XmlLeser`. It fills the pugi document and a `Rahmen` with the declaration and surrounding text, and takes the expected root name from `ErwarteWurzel`. Simply switching pugi's escape handling back on would still need the separate conformance check, so it does not help. Once the tree holds values, `m_puffer` and the hand-kept frame fields go. `KnotenText` just concatenates values. `Maskiert` becomes `Wert`: it blanks characters XML forbids and turns CR LF and CR into LF, and the save does the escaping and writes the file's own line end.

The save path still needs a look so that it really escapes '&', '<', '>' and "]]>" and keeps the frame byte for byte. Tests should show that "&#1;", "&fremd;" and "a & b <c> ]]> \"'" are written and read back as they stand, and that "a\x01b" placed raw in the tree is refused with message 3973 citing 3802. They should also cover a refused root name and an unchanged round trip.